Every positional-only METH_FASTCALL entry in our method tables is registered through a long, hand-written double reinterpret_cast that turns the function into a PyCFunction. This happens in the image kernel module (resize, warp_affine, gaussian_blur, images_to_batch, batch_to_images) and in the stream type (read, seek). The cast is noisy, gets copied and pasted, and accepts any function type without complaint. These entries should be registered as cleanly and as type-checked as our keyword fastcall entries already are, with no change in behaviour.

Right now each METH_FASTCALL entry in these PyMethodDef arrays casts its function straight to PyCFunction by going through void(*)(). That step silences the compiler's cast-function-type warning, but it also means a function with the wrong signature would still compile. The pyglue header already has a fastcall helper that does the same cast. That helper only takes PyCFunctionFastWithKeywords, though, so the positional-only functions like py_resize or stream_read can't be passed to it, and the callers spell the cast out themselves.

I want a second overload of fastcall that takes PyCFunctionFast, with the same body. Overloading on the typedef means the compiler picks the matching variant. A function whose signature fits neither typedef then fails to compile at the call site instead of crashing at runtime. I could add a generic template instead, but that would give up exactly this checking. A differently named helper would work too, but it gives callers no advantage over reusing the name they already know. The remaining check is that each function passed in really has the (PyObject*, PyObject* const*, Py_ssize_t) shape. If any of them don't, the overload resolution will show it. The METH_O and METH_NOARGS entries such as set_num_threads, write and tell stay as they are, since they are already plain PyCFunctions.

Both the image kernel table and the stream methods table need updating, and other modules with the same cast probably do too and are worth a grep. Behaviour shouldn't change at all. A smoke test that calls resize and stream read/seek from Python is enough. The test should also check that the inspect.signature text still comes from the docstrings.